Deriving the geometry after each step runs as two separate multithreaded passes. First every worker writes the face normals of its face range. Then, in a second pass, every worker gathers the per-vertex normal sums, normals, up directions and bounding box for its vertex range. By the time the vertex pass reads the face normals they have long left the cache, so the mesh is streamed through memory twice. I want the vertex work done while the normals are still cache-resident. The results must stay byte-for-byte identical to the serial functions for any worker count, including when the face-sharing table does not match the faces.

Today `computeFaceNormals_mt` calls `faceNormalsRange` over the worker's face range. `computeVertexGeometry_mt` later calls `vertexGeometryRange` over its vertex range, reading normals through the face-sharing table. The only ordering guarantee is the pass boundary: every normal is written before any vertex gathers it. That guarantee is also what costs the cache locality. On a large grid a worker's faces are far beyond cache size before the gather starts.

My plan is to fuse the two passes inside each worker, one band of faces at a time. I'll use 2 048 faces per band, about 128 KiB of records. After a band's normals are written, the worker gathers, in vertex order, the vertices whose rows reference only faces already written by this call. A worker must never read a face another range writes, because nothing orders the workers within the first pass. So for each vertex I need the largest face in its row, and whether every face lies inside this worker's face range. A malformed row, with count at or beyond `kRowWidth`, is treated as needing an outside face, so it is deferred rather than trusted. A vertex with no faces returns −1 and is gathered after the first band.

Two alternatives come to mind. A barrier between bands would add many synchronisations per step. Re-running `vertexGeometryRange` over everything after every band would race. What I'll do instead is split each vertex range into three parts. The prefix holds the leading vertices that need outside faces, which is typical at a range's start since vertex and face ranges do not align exactly. The middle is gathered band by band. The suffix starts at the first later vertex that needs an outside face; from there gathering stops for the whole call, even if later vertices would qualify, so the middle stays contiguous. The existing second pass then handles only the prefix and suffix. It runs after every normal is written, so it still calls `vertexGeometryRange` and keeps all the row checking. Well-formed rows gathered early go through `vertexGeometryRange` too, so mismatches there are still reported through `matches`.

Byte equality depends on the box merge order. The serial scan keeps the first point on ties, which matters for 0 versus −0. So I'll merge with strict comparisons, always folding a later part into an earlier one, in the order prefix, middle, suffix. `tableEntries` are summed and `matches` are ANDed; both are order-independent. If a worker's face range is empty, no band runs and every vertex after the prefix falls to the suffix, which is still correct.

Other pieces follow from this. `GeometryRange` gains `prefixEnd` and `suffixStart`, and its box, entries and flag describe only the middle until the second pass completes it. The first worker also computes its vertex range and writes into `results[args.index]`. The second worker calls the new finishing function instead of `vertexGeometryRange`. The comments in `deriveGeometry` and on it in the class need rewording. The cost is that each gathered row is read twice, once for the dependency check and once in the gather. That is cheap next to the cache misses it avoids.

The existing test compares the ranged output with the serial output, byte for byte, for 1, 2 and 3 workers and under each tamper. Its 1.3 by 0.9 grid is probably too small to give a worker several bands. I'll add a larger size, such as 4.1 by 3.3 at the same spacing, so that ranges span multiple bands and each range has deferred vertices at both ends. The test should also keep asserting that the derived flags end cleared.